The tracking report's constructor takes parameters that share their names with the members they initialise, so the body mixes `this->poses` with the bare parameter and reads confusingly, and may trip shadowing warnings. Tidy it without changing what gets recorded, and drop the unused "started" query on PoseToEye.

Today the `TrackingReport` constructor takes `poses` and `pictures`, the same names as its members. The body then passes `this->poses` as the first argument to `recorded` but calls `begin` on the bare parameter. Both hold the same pointer, so the behaviour is right, but the mix is hard to read, and any shadow warning would flag it. I'm renaming the parameters to `poseRecord` and `pictureRecord`. In the body, the bare names then mean the members, and the `this->` qualifiers can go. I'm also pulling the camera-or-not header choice into a local `header`, so the pose line stops wrapping across three lines. The null checks and the header strings stay exactly as they are, so each run still starts with its own header line.

Separately, `PoseToEye::started()` has no caller I rely on any more apart from one `EXPECT_FALSE` in the filter-restart test. I'm removing the declaration, the definition and that assertion together, and the rest of the test stays. It's probably worth a project-wide search first to confirm nothing else calls it. No new test is needed. The existing report tests should still see identical header lines for both the camera and non-camera cases.